Three places read the leading number of a text, and each has its own rules. The text-box reader lives in the shared helpers. The lesson import and the splitter each keep a private function of the same name, leadingNumber, inside their own source files. The three differ on tabs, on blanks inside the number, on exponents and on numbers too large for a double. Nobody can see those differences or test them side by side. The time-tag readers should live with the other helpers, under names that say which file format they serve, with their exact rules written down. Their behaviour must not change.

Today the lesson LRC import reads a tag's minutes and seconds with its own leadingNumber. That one skips spaces and tabs, takes a sign, then digits and one ".", and hands the result to toDouble. It gives 0 when the parse fails, which includes a number too large for a double. The splitter's version skips only spaces and gives 0 when no digit was seen. It parses with std::from_chars because that ignores the locale's decimal point, stripping a "+" first since from_chars does not accept one. On result_out_of_range it returns signed infinity when the whole part holds a non-zero digit, so that an oversized tag is refused rather than read as 0, and 0 when only the fraction underflowed. Both share a name with the helpers' leadingNumber(const QString&), which reads blanks inside the number and exponents as well.

I won't merge the three into one reader. Their rules really differ: the splitter needs infinity to reject tags, while the lesson import's "too large gives 0" is the behaviour it has now. So I am moving each body unchanged into the helpers as lessonTagNumber and splitterTagNumber, both taking QStringView. The header gains QStringView, and the helpers' source gains algorithm, charconv, limits and string. The splitter drops charconv, limits and string, and keeps algorithm and cmath, which it probably still uses elsewhere. Both callers now include base/Helpers.h.

The test should set the three readers side by side on the inputs where they differ. A leading tab counts for the box and the lesson reader but not for the splitter. A blank inside the number is read through only by the box reader. An exponent is honoured only by the box reader. A ".5" reads as 0.5 in all three, and "-." as 0. A run of 400 nines gives 0 in the first two and infinity in the splitter.